The property-page test that saves a document and loads it back ends by writing the host's main window to the build tree as mainwindow.png. That picture is "an artefact for a reader, not an assertion". It is written on every run, whether or not anyone wants it. Nothing checks that the loaded editor's frame is actually drawn where the document put it.

Two things are wanted. The test should check the picture itself: the frame is painted, the empty workspace next to it is plain, and the frame's title stands out from that workspace. The picture should be saved only when screenshots are asked for, and its name should carry the device-pixel ratio, in line with the other screenshot-taking tests.

Right now the end of SaveThenLoadRestoresTheWindowsAndTheirPlaces grabs hostWindow, creates KALO_TEST_OUTPUT_DIR if needed and saves mainwindow.png there. It ignores whether the save worked and checks no pixels. So a regression where the restored editor's frame ends up blank, or the same colour as the workspace, passes without notice. It also writes to the build tree on every run. The graph and control tests are moving to a shared helper in common/screenshot.h. That helper's saveScreenshot writes only when a screenshot folder is set, and the graph tests give their files an @Nx ratio suffix. I want this test to use it too, naming the file host-mainwindow@%1x from the image's devicePixelRatio and expecting the call to succeed.

For the checks, I map the meter's frame into hostWindow coordinates and take its size to get a logical rect. The grab is in device pixels, so every logical rect has to be scaled by the image's ratio before copying. Without that, the check would look at the wrong area at ratio 2. I write a small oneColour test that compares every pixel with the top-left one. The frame must not be one colour. A 20×20 patch starting 20 logical pixels right of the frame's right edge must be one colour, which means bare workspace. The pixel at mid-width, row 2 of the frame (the title bar) must differ from the workspace pixel. I prefer these coarse properties to exact colours because the platform style paints the frame, and exact colours would be fragile.

There are edge cases. Before copying I assert that the host window's rect contains both the frame and the patch beside it. Otherwise a moved window would quietly clip the copy and the check would judge the wrong pixels. The test should therefore pin down three things: the frame is drawn, the workspace next to it is empty, the title contrasts with the workspace. Whether the screenshot folder is set should not change the outcome of any of them.